When an adapter is resetting and answers busy, reading its NVRAM or VPD while building the device list fails at once. The port then ends up with the wrong serial number or NVRAM subsystem ids. These reads should be asked again while the adapter reports busy, the same way flash reads already are, so each port shows its adapter's real data.

Today CreateNewSDMDevice calls SDGetNVRam twice, once for the initial copy and once for the current copy, and passes each status straight to check. The VPD readers in the frontend, read_vpd and retrieveSpecificVpdField, also call SDGetVpd once. If the adapter is mid-reset and answers busy, the read counts as a plain failure. The device then keeps an empty or stale NVRAM image, and the serial number falls back to something other than the adapter's own. Flash reads already go through a busy-retry helper bounded by a read-retry time, so I wrap each of these calls in that same helper with the same bound. I do not add a separate loop per call site. The error handling after each read stays as it is, and any error other than busy still surfaces through check or the existing status test.

Each NVRAM read is wrapped on its own, so a busy answer on the second read does not throw away the first. The lambdas capture by reference and write into the device's buffers on the attempt that succeeds. The test sets up a fixture adapter whose vpd_read and nvram_read each answer busy three times. It checks that the one port's serial number is the VPD value rather than the node property, and that the NVRAM subsystem id is the adapter's.